Double-clicking a file-list entry that is neither a picture nor a text file hands it straight to the desktop's default program, so the user cannot choose which installed application opens it. The file list's right-click menu offers no such choice either. Both should show the applications that can open the selected file's type and start the chosen one on it. Separately, re-sorting the list to show pending send/delete states marks the list as changed and enables saving when nothing was edited. The "alle lokal gelöscht Dateien" command label also has a grammar slip.

Today, in the default branch of `DateienDblClick`, anything that is neither a picture nor text goes to `shell::openDefault(path)`. The comment there says there is deliberately no shell menu. I want the reverse: a submenu, `iKontextMenu`, that lists the applications for the file type. It is built once by `buildKontextItem()` and placed in `popDateiListe` right after "Dateipfad öffnen". It is filled for the first selected entry as it opens, probably through `fillOpenWithMenu`. A double-click carries no menu point, so I pop the same menu at `QCursor::pos()` and reuse the context-menu logic instead of writing a second launcher. I still need to check what the menu shows when the desktop reports no application for a type. It should not pop up empty.

`DateienShowSendDelete` resets the sort arrows and sorts by key 7 (state), descending, through `fileList_.SortEntries`. That call ends in `markChanged()`. This matters more now because `CountersChanged` is about to call `DateienShowSendDelete` instead of `showStatusMemo`. Every counter update would then flag the list dirty and enable saving. So `SortEntries` gets a `markAsChanged` parameter that defaults to true, and this call passes an empty selection and false. A header click keeps marking the list, since the saved list should keep the order the user chose. The view's own re-sort only changes display order, and the list counts as changed only by real edits to it.

While I'm in `buildFileListCommands` I'll fix the label to "alle lokal gelöschte Dateien". A test should pin down three things. Showing send/delete leaves the list unchanged. A header sort still marks it changed. Double-clicking an entry of an unknown type opens the menu rather than launching a program.